Several tests read the newest chat line or the newest dialog with a bare `.back()`. If the code under test records nothing, the test does not fail with a message. It hits undefined behaviour and may crash or compare garbage. When the list is empty, these checks should fail as ordinary assertion failures.

In the bank window tests, the checks after closing the bank and after `/trade Orin` call `chatLines().back()` with no guard first. If a refactor stops that chat line from appearing, `.back()` on an empty container is undefined. The run could abort the whole suite or pass by accident. Other suites use the same pattern on `dialogs.shown()`, `boxes.shown()` and `chatLines()`. Some put `ASSERT_FALSE(...empty())` in front and some don't, so the protection is uneven.

I'd rather not scatter more empty-checks before each comparison. That is noisy and easy to forget. Instead I'll route every "last element" read through one test helper in `velmora::test`. It should probably report an empty list as a test failure before returning the last element. Any file that doesn't already have that namespace in scope needs a using-declaration, as the installer test does. The existing expected `ChatLine` values and dialog icons stay the same. The only thing that should change is that an empty list is reported cleanly instead of being read.